On the "9 segundos" time base the trend archive samples every third 100 ms tick, which is 0.3 s. The file, though, has a header of "Tempo (0.334 seg)", and its time column steps by 0.334 s. The blinking indicator also reads "Saving 0.334s sampling". Over a long recording the stamped times drift away from the real sample times, so anyone who plots the exported file gets the wrong time axis. The header, the time column and the indicator should all give the real 0.3 s interval. Times should still run on across successive archives.

Today `Trend::StartArchive` picks the header text and `m_archiveTimeStep` in one switch on `m_timeBase`. The steps are 0.1, 0.334 and 2.0, and the headers are "Tempo (0.100 seg);", "Tempo (0.334 seg);" and "Tempo (2 seg);". Sampling itself is driven by `DueForSample` and the decimation counter. The class comment says a pixel is 0.1 s, 0.3 s or 2 s per 100 ms tick. So for time base 1 the samples really land every 3 ticks, while the archive claims 0.334 s. The existing test already shows this: the second row reads 0.33 and the next archive starts at 0.67, where the real times are 0.30 and 0.60. `UpdateArchiveIndicator` carries the same 0.334 figure as "Saving 0.334s sampling".

The cause is that the time step is a second hardcoded table that has drifted from the sampling rate. I could just change 0.334 to 0.3 in that switch. The class already knows seconds per pixel for each time base, though, so I'd rather set `m_archiveTimeStep = SecondsPerPixel(m_timeBase)` after the switch. Then the stamped times follow the same source as the plotting and the decimation, and the two can't diverge again. I still need to check that `SecondsPerPixel` returns exactly 0.1, 0.3 and 2.0 for the three bases and that its default branch matches. The switch stays only for the header strings. Time base 1 gets "Tempo (0.300 seg);", and the other two keep their current text. I'll add a short comment saying the column follows the samples as taken, one every 1, 3 or 20 ticks.

Accumulating 0.3 repeatedly in floating point could give values like 0.8999…, but the column is printed with two decimals, so the output stays 0.30, 0.60 and so on. The run-on across archives stays as it is. The second file should now start at 0.60.

Other places carry the old figure. The indicator string becomes "Saving 0.3s sampling". The form that sizes `m_label21` measures its minimum width from that same literal, so it needs the new text too. Otherwise the width stays sized for the old text. The header comment on `Trend` should say the column grows by 0.1, 0.3 or 2 s "as the samples are taken". The recorder test that checks REC_1.txt expects the 0.334 header and the 0.33/0.67 stamps, so it moves to 0.300, 0.30 and 0.60.

In the trend tests I'll update the indicator expectation after `SetTimeBase(1)` to "Saving 0.3s sampling". The run-on test's name mentions 0.334, so I'll rename it to say only that the time column runs on across archives. Its expected files change to the 0.300 header with 0.00/0.30 and then 0.60.

I also want a regression test that doesn't hardcode the answer. For each time base 0 to 2, it starts a fresh `Trend`, ticks 200 times, and records the tick numbers where `DueForSample` fires and a sample is written. Then it reads the file back, parses the number in the header and checks it against the gap between the first two sampled ticks times 0.1 s. It also checks each row's stamp against its tick offset from the first sample, within 0.005. This needs `<sstream>` for reading the lines, plus `ParseNumber` for the numbers read back and `FormatFixed` for the tag. It should also assert there are at least ten samples, so the comparison means something even for the 2 s base.